The production layer is not wired into the program yet. Placed workpieces, products, work records and the cutting program take no part in selection, measuring snap, mark-area collection or file opening. Bring these managers into the program's startup and teardown so the production line can run.

Today InstallModuleLists registers the platform, marking, camera and object managers, but none of the production ones. The new production services will call g_pObjComponentMgr, g_pProgramCutMgr and g_pWorkRecordMgr. So each of these must be created and torn down in a defined order with the other modules. I add them as lambdas in the existing lists, next to the managers they depend on, and include their headers. I place g_pProductMgr after g_pMarkParMgr and before g_pMarkAreaMgr. I place the work record and cut managers after g_pCommonFlowMgr. I place g_pObjComponentMgr in the second list, before g_pEasyOperationMgr.

The exact order still needs a look against each manager's constructor and Init dependencies. For example, the component manager's CreateMarkAreaByObj takes the mark area manager. The services tests cover selection, the measuring snap, area collection through a product, and file naming. A startup check should also confirm that these globals are non-null once installation finishes.